Octave numbering is now a user preference, and the shipped settings count octaves from C. The settings tests inherit whatever numbering the start-up read left behind, so their results depend on it. Every test should instead begin from the engine's own numbering, counting from A.

The fixture's setup points the library and config directories at scratch locations. It calls UseINIFileName on the test file and then records before_ as IdentityOf(BuildSettings). Octave numbering, though, is process-wide state read through ShownOctaveNumbering and set with SetShownOctaveNumbering. The start-up read has already set it from the shipped settings, which count from C. ApplyPreferences now writes that choice out with WriteOctavePreference. So any test that touches preferences starts with FromC, and whatever is written or compared leans on that inherited value rather than on the test's own arrangement.

I reset it to OctaveNumbering::FromA in the shared setup rather than in individual tests, so no test can forget. I do the reset before before_ is captured, so the baseline already reflects that numbering. It probably takes part in what BuildSettings captures, but that still needs a look. A test should pin down that a fresh fixture reports FromA even though the shipped settings say C. It should also check that choosing octaves from C through the preferences is written and read back as such.